When a formula or equation has a bad character, the error box shows only that character, such as " " or "2". A lone space looks like an empty message. When a substance in an equation is missing, the user sees only "En compuesto". Messages should say which character is wrong, where it is, and in which formula. For a missing formula, they should name the side and the position. A single error should not stack a second, vaguer message.

Right now the formula scanner's ReportScanError passes scan.offending as the whole message text. For "X y" the user sees a box whose body is a single space. In the equation flow, ReportReactionParseFailure then adds "Error: En compuesto" after it, even when the formula message has already said what went wrong. For empty pieces like "H2+O2=", the formula parser fails silently, so "En compuesto" is the only hint the user gets. The fix is to have the scanner count a 1-based position per UTF-8 character and store it when it flags a wrong character. The message then becomes "Carácter "x" no válido en la posición N de <formula>". The positions follow the scanner's UTF-8 character iteration, so "·" in CuSO4·5H2O is position 6.

ParseReaction can also take an optional failure record holding the side, the position and whether the piece was empty. The reporter then names the missing formula, "Falta la fórmula 1 de los productos". For non-empty failures, the parser has already spoken, so the reporter stays quiet. Callers that pass no record keep the old text. The too-many-symbols and count-overflow messages should also include the formula. Tests should pin down the exact texts, positions counted by character, one message per fault, and the CLI output losing the trailing "; Error: En compuesto".